The capture thread's locking rules exist only as comments: "under control_" next to `parked_` and "under queue_" next to `head_` and `tail_`. Nothing checks them, so a later edit could touch the queue or the parked flag without its mutex and the build would still pass. The project is moving its threaded code to compiler-checked lock annotations. This class should follow: the guarded fields, the lock each method expects or must not hold, and the waits should all be checked by clang's thread-safety analysis. Parking, resuming, quitting and buffer queueing should behave exactly as they do now.

The class has two mutexes. `control_` pairs with `controlChanged_` to coordinate the owner and the capture thread: `Resume`, `Park` and `Quit` store `command_` under it and notify, and `Run` sets `parked_` under it and waits until the command is no longer `kPark`. `queue_` protects the intrusive `WAVEHDR` list through `head_` and `tail_`, used by `Append`, `IsQueued`, `TakeHead` and `ReadAvailable`. `UnlinkHeadLocked` assumes `queue_` is held, but only its name says so. Everything uses `std::mutex` with `lock_guard` or `unique_lock`, and the guard relationships are plain comments.

I want the analysis to own these rules. So I switch to the annotated `Mutex` with `MutexLock` and `UniqueLock` from the shared annotations header, which other parts of the project are adopting too. I mark `parked_` GUARDED_BY `control_`, and `head_` and `tail_` GUARDED_BY `queue_`. `UnlinkHeadLocked` gets REQUIRES(queue_). The public entry points get EXCLUDES for the lock they take themselves. `Run` gets EXCLUDES(control_, queue_) because it takes `control_` and calls `ReadAvailable`, which takes `queue_`. That catches the self-deadlock of calling a locking method with its lock already held. `command_` stays atomic because the running thread polls it without the lock. I add a comment saying it is still stored under `control_` so a parked thread's check-then-wait cannot miss a change. Making it GUARDED_BY would be wrong, since the lock-free poll is intentional.

The waits have to change form. A predicate lambda passed to `condition_variable::wait` is analysed as its own function, so reading `parked_` inside it would be flagged as an unguarded access even though the lock is held at run time. Rather than turning the analysis off for those lambdas, I write explicit loops that call `lock.Wait(controlChanged_)`. `Park` loops while `!parked_`. `Run` loops while `command_.load() == kPark`, which is the exact negation of the old predicate `!= kPark`. Quit must still break the wait, and the following `== kQuit` check must still return. `controlChanged_` stays a `std::condition_variable`, so `UniqueLock::Wait` probably hands it the underlying `std::mutex`. I should confirm that in the header, along with the fact that the lock is held again when the wait returns.

The analysis only covers names it can see. `ReadAvailable` copies `head_` under the lock, then writes into that header's `dwBytesRecorded` outside it. `IsQueued` reads `header->reserved`. Neither buffer field is annotated, so those accesses still rest on the existing parking protocol and not on the compiler, and I leave that as it is. The second `ReadAvailable` block calls `UnlinkHeadLocked` under a fresh `MutexLock`, which now satisfies REQUIRES. `TakeHead` does the same. Dropping `<mutex>` from the includes means the new header has to supply everything the file used from it.

Outside this file, the same pattern goes into the display timer service, the wave-in worker and the DSP thread registry. Any place that calls these methods while holding one of the locks would now be flagged by clang's analysis, so the callers probably need a look. The build also has to run clang with `-Wthread-safety` for any of this to matter. Other compilers presumably see the macros as empty.

For tests, a clang build with the analysis turned into errors is the main check. Behaviour should be pinned down as well. `Park` must not return until the thread reports parked. `Resume` after `Park` must restart capture. `Quit` while parked must wake the thread and join it. Headers passed to `Append` must come back from `TakeHead` in order, with `withDataOnly` skipping an empty head, and `IsQueued` must report false once a header is unlinked.